In the browser build, an open music stream can only be played from the start and then closed. Nothing lets the caller jump to a position, pause and resume, or change playback speed, even though the desktop build's callers expect to. Seeking, pausing and speed control are needed there, and the stream clock must stay consistent with what is actually heard.

Right now this file's stream API ends at play, clock readings and close. The browser SoundStream schedules Web Audio buffers ahead of time from a fixed start (`m_startSec`), and its clock counts from the moment `play()` ran. Once pieces are queued they play out, so a jump, pause or speed change can't just patch state. The pieces already scheduled would keep sounding. So I'll have the stream keep an anchor: a position in ms (`m_anchorMs`) and the wall time when it was taken (`m_anchorAtMs`). A jump sets the anchor to the new time, and a pause or speed change first reads the current clock into it; then a `restart()` follows, except that pausing only stops the sources. That stops every source on the device, reseeks the decoder to the anchor frame, resets the clock and schedules afresh. Adjusting the queued buffers in place would be fragile, so I'm not doing that.

Speed reaches the device as a playback rate on each source, and the look-ahead arithmetic divides by `m_speed`. The wrappers here stay thin. `FSOUND_Stream_SetTime` rejects a null stream, and the stream rejects negative times and times beyond the decoded length. `FSOUND_Stream_SetSpeed` checks `FSOUND_MIN_SPEED`/`FSOUND_MAX_SPEED` with a comparison that also fails for NaN.

Edge cases:
- Seeking before `play()` only moves the anchor.
- A pause should not count as lag to catch up.
- Silent streams still move the clock.
- Restarting mid-stream gets a short fade-in to avoid clicks.

The header comment needs a note that these calls restart the scheduled pieces. Tests should pin down that the clock holds still while paused, that SetTime past the end fails, that out-of-range speeds and NaN fail, and that the clock advances at the set speed.